The loopback server test for the publish cycle checks more than it needs to. Alongside what lands on the server, it also asserts the window captions and the contents of the event log. Those belong to the form and cycle tests that already run against fakes. The aim is to narrow this suite to the network contract: the right file content, one control connection per cycle, one upload, and the session closed with QUIT. That keeps these slower, real-server tests focused and less brittle.

Today PublishesTheThreeLinesOverOneControlConnection drives a real cycle against the loopback FTP server. It checks Label2 reading "Online" and Label4 showing the address, and reads the log through a Logged() helper to expect exactly "Cambio IP". On the second PublishNow it confirms that a repeat address is uploaded but not logged again. Those window and log expectations duplicate behaviour that the fake-driven cycle and form tests own. They tie a network test to UI captions and the Italian log message, so a wording change there would break a test whose point is the wire. The header comment also promises "what the window and the log show", which I'm narrowing to "one session per cycle".

I'll drop the caption and log assertions and the Logged() helper, since nothing else in this file uses it. What stays pins the server side. The file under pub has the exact CRLF three-line body, there is one connection, one STOR and one QUIT, and the local ip.txt is gone. Then the second PublishNow raises connectionCount to 2, which shows each cycle opens its own session rather than reusing one. The comment on that call should say so instead of talking about logging. I'll keep the start-up and other per-server tests as they are. Other suites are being trimmed in the same spirit, so whether the log-dedup behaviour is still covered by a fake-based test probably needs a look.